Two problems show up when saving from the image viewer. The check that asks before saving a file under a hidden name only catches names that are nothing but an extension, such as ".bin". Names like "..bin" or ".sig.bin" are written without a question, and so is their ".txt" side file, even though those files are just as hidden. Any name that begins with a dot should be asked about, except "." and "..". Second, when a picture is opened by a relative name on the command line, Save Image and the Type-8 page's Save should propose names in the picture's own folder, not somewhere else.

Today `nameIsOnlyExtension` takes the file name without its folder and returns true only when the name is longer than one character and its last dot is at index 0. That covers ".bin" and ".txt". It misses "..bin", where the last dot is at index 1, and ".sig.bin", where it sits further in. The operating system hides all of these because each one begins with a dot. So the question "do you want to save it under this name?" is skipped for exactly the names a user is least likely to notice afterwards.

I'll replace the check with `nameHidesFile`, which is true when the name starts with a dot and is neither "." nor "..". Those two are folder references, not file names, and the old check also refused "." through its length rule. "sig..bin" must stay false, because its dots come later. The wording of `hiddenNameQuestion` has to follow: "begins with a dot" instead of "is only an extension", in both the one-file and the many-files texts. The header comment should list examples like ".bin", "..bin" and ".sig.bin", and say that the side file ".txt" or "..txt" is covered the same way.

The second need comes from `main`. It takes the command-line name straight from `record_library::commandLineFileName`, so a relative name such as "in/fp-8.wsq" reaches the viewer unchanged. The Save dialog then proposes "fp-8.wsq" or "fp-8.bin" relative to whatever the dialog treats as its start, not the picture's folder. I'll make the name absolute once, where it enters the program: `app::commandLineFile` in the app links wraps `main_window::absoluteFileName` around the existing reader, and `main` calls that instead.

Canonicalizing the path, or cleaning it lexically, would be the obvious shortcut, but both go wrong. Canonicalizing resolves links and replaces the user's own name for the file. Lexical cleaning turns "link/../x" into "x", while through a link ".." really leads elsewhere. So `absoluteFileName` prefixes the working folder, drops "." parts and repeated slashes, and removes "dir/.." only where "dir" is a real folder and not a link. From a part that is not a folder onward, it keeps the rest as given. Names whose bytes are not UTF-8 must survive the round trip through the native-name helpers. An empty name stays empty, and without a working folder the name is returned unchanged.

The tests need a working folder set from a canonical temp root, because the temp path itself may pass through a link. Through a scoped working-folder helper, the test copies a WSQ into "in/fp-8.wsq" and passes the relative name on the command line. It then checks that the name becomes the folder plus "/fp-8.wsq" and that the viewer opens it. After that, Save proposes that full name, and the Type-8 converter page proposes the folder plus "/fp-8.bin".

The existing hidden-name table gains "..bin", saved through the page (which writes "..bin" and "..txt"), and "..png", saved through Save Image. The unit table for the predicate should cover the new true cases, including ".sig.bin" and a folder-prefixed "..txt". It should also pin the false ones: "sig..bin", ".", "..", a dotted folder with a plain file name, and a bare folder path. The main-window tests separately cover `absoluteFileName` for links, missing parts, non-folders and "/proc/self/fd/0".